The comments on the tun service interface misdescribe what its calls report. An "ok" stop currently reads as if the core were gone, and the status call's meaning is vague. Callers and implementers need an accurate contract so they don't treat an answered request as a stopped core.

Today the comments on `TunDisconnect` and `TunStatus` both end "ok when the service answered it". That invites a caller, such as the worker thread or the destruction path, to read an ok stop as proof that the core has stopped. The service can answer without having stopped it, so the real signal is what the outcome's `core` says. Probably that is a field of `TunOutcome`, and I should confirm it. `TunStatus` is better described as the service's report on its core, available only when the service can be reached. `TunConnect` runs on behalf of `processId`, and the comment should say so. I am changing only the comments, not the signatures, because the contract is what has drifted.

The callers that still test only ok after a stop need a look. A test should show that a stop the service answers while its core keeps running is not taken as stopped.